When the program is killed while placing picture copies, the next start clears up by deleting any file in the copies folder whose name the journal of pending copies lists and the library does not. That check goes by name alone. A file of the same name that the user put there, or that some other program wrote, is deleted just as readily, and it may be the user's only copy of that picture. Startup cleanup should remove a file only when it is exactly the copy this program made. Anything it cannot positively recognise should be left alone.

Today the pending-copies journal gets a name from `notePlacing` before a copy is placed. On start, an unlisted file carrying a journalled name is treated as a leftover and removed. A name says nothing about who wrote the file. Between the kill and the next start, the user could drop their own pic.jpg into the folder, and it would go. So the journal has to say which file it means. Once the copy is on disk, I record its size, its modification time in nanoseconds and its inode after the quoted name. At startup I stat the file and remove it only if all three match. A journal line with only a name, as an older version writes, or one whose identity differs, leaves the file in place. That can leave behind a stray copy from a kill that landed between the name and the identity being written. I would rather leave that than risk deleting a picture.

The identity can only be taken where the copy is actually placed. That means `PictureLibrary::prepare` and the copy's `place` need the journal. I pass a `PendingCopies*` through both. `add` hands it `&m_pending`. `PictureBatch::dispatch` captures `&m_library.pending()` into the worker lambda. That lambda runs on store worker threads, so whether writes into `PendingCopies` are safe from those threads still needs a look. I also reorder the constructor initialiser so `m_pending` comes before `m_store`. That probably matches a member reorder, so the journal outlives the store's workers.

The test plants a real JPEG in the copies folder and writes a CRLF journal line for it before starting the fixture. It covers three cases: a name-only line, a line with an unrelated identity, and a line with the file's real stat values. Only the last may remove the file.